The track measurement panel is hard to use with a screen reader. Its close button has only an icon. The read-only value fields in the Time/Altitude grid for "From", "To" and the difference carry no names, so a screen reader announces them as unnamed edit boxes. The user-formula result fields are not linked to their captions either. Every one of these controls should announce what it is. The grid values in particular should read as their row and column headings, for example "From: Time:", so a blind user can follow the measurement without seeing the layout.

The CDataViewTrack constructor builds a QGridLayout. Row 0 holds the column headings, such as the "Time:" label at column 1, and column 0 probably holds the row captions. The value edits sit at rows 1 to 3. Row 3 has m_pDeltaTime at column 1 and m_pDeltaAltitude spanning columns 2–3. None of these edits has an accessible name, and a QLabel next to an edit does not name it unless it is a buddy. A cell has two headings, though, and a buddy can only supply one. The close QToolButton has a tooltip but no text, so assistive technology gets nothing useful. Each user-formula result edit m_pResult[i] sits under its caption m_pLabel[i] with no link between them.

For the user-formula rows a buddy is the right fix, because there is exactly one caption per result. For the close button I reuse its tooltip as the accessible name. For the grid I want the name built from both headings, and I want it read from the layout rather than written out as six strings. That keeps the names in step with the translated label texts. I'll add a static helper, NameByHeadings(QGridLayout&, row, column). It looks up the widget at the cell with itemAtPosition and joins the text of the QLabel at (row, 0) and the QLabel at (0, column) with a space. I call it for rows 1–3 and columns 1–2, after the value edits have been placed.

Edge cases: itemAtPosition returns null for an empty cell, and a cell may hold something other than a QLabel. In either case the heading text is an empty string, and an empty value cell is left alone. The delta-altitude edit spans columns 2–3, but itemAtPosition(3, 2) still finds it, so it gets named. Labels that carry '&' mnemonics would need stripping, but the labels used here seem not to have any. The header needs a forward declaration of QGridLayout and the private static declaration.

A test should build the panel and check a few things. The accessible name of the edit at a known cell should equal its row label text, a space, then its column label text. Each m_pLabel[i]->buddy() should be m_pResult[i]. The close button's accessible name should match its tooltip.